The crash and concurrency tests carry their own private read-only SQLite wrapper. It opens the index, sets a busy timeout, reads a query's first column as text and turns a single value into a count. Other test files probably need the same read-only access to an index database, and each one would end up keeping its own copy of this boilerplate. The fault tests should keep checking integrity, orphan rows and stored paths exactly as they do now, but through a reader that any test can share. That would give one place to maintain it and no diverging copies.

Today this fault-injection test file defines a local class, Database, that wraps a raw sqlite3 handle. The constructor opens the path with SQLITE_OPEN_READONLY and reports ADD_FAILURE if the open fails, then sets a 5000 ms busy timeout. The column method prepares a statement, steps through every row, collects the first column as text and substitutes "NULL" for null values. The count method parses the first value with stoll and returns -1 when there are no rows. Several places use it: read_counts, expect_consistent (the integrity_check pragma and the orphan-row queries), and the churn test that compares stored file paths with what is on disk. This file also includes sqlite3.h only because of that class.

The need is duplication, not a bug. Read-only inspection of the index is not specific to crash tests, and the sibling test fixtures are also moving their SQL helpers into shared support headers. I want a shared reader in the test support directory, alongside the daemon driver and temp workspace helpers. Then this file can just construct one where it constructs Database today, and the local class and the sqlite3.h include can go.

Another route would be to go through GraphDB's with_connection, the way the fixture-based tests do. That does not fit here. These tests inspect an index file that a separate daemon process wrote and may still be writing, or may have been killed mid-write. Opening the file read-only with its own connection and a busy timeout is the point, so the shared reader should keep that shape rather than route through the store's API. I also want to keep the same member names, column and count, so every call site only changes the type name and the assertions read identically.

The edge cases carry over with the code and should stay exactly as they are. A failed open must still be a non-fatal test failure, not an abort, so expect_consistent can report more than one problem. Null cells should still come back as the text "NULL". count should still yield -1 on an empty result, so a missing table shows up as a mismatch rather than a crash. The busy timeout matters because the daemon may hold a write lock when the test reads, and dropping or shortening it would make these tests flaky. The destructor should still close the handle, and the class should stay non-copyable so it never closes a handle twice. The new header needs to pull in sqlite3.h and gtest itself, because this file will no longer include sqlite3.h.

No new test is needed for the reader itself. The existing tests pin its behaviour down: integrity_check must return exactly one row, "ok"; the orphan queries must count zero; and the stored path set must equal the on-disk set. If those still pass against healthy indexes, and still fail loudly when a read goes wrong, the extraction kept the semantics. I should still check that any other test that grows a similar private wrapper switches to the shared one.